Only some of the angle-dispersive file readers are tested with a file whose abscissa is plainly no 2theta, such as a time of flight like 5000. The INSTRM=4, INSTRM=5, INSTRM=8 and INSTRM=11 readers, the M70 counter file, K5A and T3B/T5B have no such case. The wanted behaviour is that each of them refuses such a file in every loader set-up, with a message naming the file, its kind and the abscissa it found. Without these cases, a reader that quietly accepts nonsense angles could go unnoticed.

The whole-file table, kWholeFiles, pairs a file name, a format number and the file's text with the outcome expected in each set-up in kSetups. Today the out-of-range abscissa check is covered for UXD with tof.uxd and for INSTRM=6 with far.dat. In both entries the first outcome carries the full message and the other four list a shorter fragment by hand. The other angle-dispersive formats have no such entry, so nothing checks that their readers refuse an abscissa that cannot be an angle.

I want one entry per missing format. Each file is as small as I can make it while keeping the header layout its reader expects, then a first abscissa of 5000 with step 20 and end 5180 where the format has that triple, then enough numbered counts. For the M70 counter file, the angle row starts 200, 220. For K5A, the first raw step value is 500000, and the message I expect reports 5000. For T3B/T5B I take the existing t3b_file() and replace its "22000" with "60000". I expect the reported abscissa to begin with 380.4, so I keep only that prefix in the expected text. Those expected numbers depend on each reader's scaling, so I have to check them against the readers.

These files fail while being read, whatever was loaded before, so the outcome should be the same refusal in all set-ups. Writing five identical refused(...) entries for each of seven files clutters the table. I add a small helper next to kMixed that fills a std::array sized by std::size(kSetups) with one refused(text). I use the full message every time instead of the fragment style of the older entries. That is stricter, and it also pins down the file name and the format label. I leave tof.uxd and far.dat as they are.

Each test should pin down three things: the reader refuses the file, it does so in every set-up, and the message names the file, the format label the user knows (INSTRM=11 for the fourth case, M70 counter file, T3B/T5B), and the offending abscissa. If a reader reports a different label or number, that is something to look at in the reader, not a reason to loosen the test text.